When links are routed again after dot has drawn one straight through a device, a link that passes a column far from that column's devices gets pulled towards them. For example, a link level with its ends and thousands of units below a column climbs up to a fixed distance from that column's devices and then drops back. The drawing ends up with a long, pointless detour. A rerouted link should go round the device in its way and otherwise stay near its ends' level, whether the column's devices are far above or far below it. This should also hold when the link has an opposite.

Today `gapAt` finds the gap in a column that holds a given height, or the nearest one. At the top and bottom of a column, the open gap reaches only `openReach`, which is 1000, past the column's own first or last device. A link running level at some height is then routed through that column's nearest gap. If the link is more than that distance below the column's lowest device (or above its highest), its height lies outside every gap. The route is therefore clamped to the gap's end, near the column's devices. That is the climb-and-fall: the link turns up to about a thousand units from the devices and comes back.

Raising the constant would only move the threshold, because any fixed reach fails on a tall enough drawing. What I want is for the open gaps to reach past the whole drawing, not past the column. So I will measure the top of the highest device and the bottom of the lowest across all `rects` once, in `measureColumns`, and store them as `drawingTop` and `drawingBottom`. `gapAt` will then open the end gaps to `drawingTop - beyondDrawing` and `drawingBottom + beyondDrawing`. A margin of 100 is enough that no shortest way between two devices turns at a gap's end: every device's level lies strictly inside the open gap. The inner gaps between a column's devices are unchanged. The doc comments on the class and on `gapAt` need updating, and `<limits>` is needed for the initial values.

For edge cases: the min and max start from the numeric limits. They are only meaningful when there are rects, but a column implies at least one device. The opposite link is routed together with the first and kept apart by pair separation. Both must still stay close to the ends' level and not be pushed toward the column.

The test should use a link from d0 to d2 at one height, with d1 between them in its way and a two-device column at x 400 far above. It should also cover the mirror case with the column far below, and a variant with the opposite link. It should check three things for every link. First, the link gets bends, and every bend is within 60 of the ends' height. Second, `edgesRunAlong` reports nothing, so the route keeps the router's clearance from devices. Third, the resulting arrangement has no links through devices.